The project window's right-hand side misbehaves when the screen is crowded. In a window that is low or narrow, the header fields, chart and panels squeeze over one another instead of staying readable. When the lateral and vertical parameters are both shown, the lateral panel sits on top of the vertical one. Pressing Tab in the track field types a tab character, which is then saved into the file. Tab order jumps around instead of following the screen. The header fields also drift apart when the panels beside them are taller. The form should stay usable and predictable at any window size.

Today the right side of the splitter is a plain QWidget holding the tab strip, the company name, the chart, the header area and the parameter panels in one vertical layout. When the window is smaller than the content needs, Qt shrinks everything below its comfortable size and the widgets end up on top of each other. I want to put that widget inside a QScrollArea. It would have no frame and be resizable, so that at a normal size it looks exactly as before. I'll name it "scrMain" so tests can find it. The inner widget gets reparented by setWidget once the footer has been added, and the splitter's stretch factors and sizes stay as they are.

In BuildCalcParms every panel in kParameterPanels goes into cell (1, 0). That works as long as only one panel is visible at a time. For graph kinds 4 and 5, though, the lateral parameters are shown together with the vertical ones, so gbxZijMeasParms covers gbxTopMeasParms. I'll give gbxZijMeasParms row 2, chosen by comparing the name as a string_view, and leave the rest in row 1. The row stretch currently sits on row 1, which hands the panels' row all the spare height. I'll move it to row 3, below both panel rows, and set the grid alignment to top. That way spare height collects underneath and does not open gaps between the marks and the panels. The norm boxes stay in (1, 1).

The header grid has a similar problem. When the panels beside it are taller, its rows spread out vertically. Adding a row stretch just after the last left-column row (1 + leftRows) keeps the fields packed under their marks.

Memo1 and Memo2 are QPlainTextEdit, and by default Tab inserts a tab character. Memo1 holds the track, which is written to the file, so a stray tab corrupts that value. setTabChangesFocus(true) on both memos makes them act like the line edits around them. Memo2 is read-only, but it should still pass Tab on consistently.

Focus order currently follows widget creation, which does not match what the user reads. I'll build one list and chain it with QWidget::setTabOrder. It starts with the file list and the graph-kind tab bar. Then come each header field followed by its comparison partner, taken in kHeaderFields order and found by object name under pnlHeader. After that comes the speed combo, then each norm box's positive edit, negative edit and change button, and last each parameter field with its partner. I'll call this at the end of BuildProjectFormControls, when every control exists. Hidden and disabled controls are skipped by Qt, so the panels that are swapped per graph kind need no special handling. One edge I have to check is that every name in the specs actually resolves. A null entry in the chain would break the order, and the Report row, which has no data member, still has real widgets, so it should be fine.

The company label's default text, "Company name", should become the shared constant kBuiltInCompanyName. The form needs the same text when it clears the display for an empty list, and the two must not drift apart. The spec tables (kHeaderFields, kParameterPanels, kParameterFields, kNormBoxes) no longer get their definitions here. I still need to confirm they are defined exactly once elsewhere and that this file keeps seeing their declarations. For tests, I'd pin down four things: Tab from Memo1 moves focus and leaves its text unchanged, Tab from a header field lands on its partner, the lateral and vertical panels do not overlap when both are visible, and the scroll area is present.